The scripted dialogs used in tests cannot stand in for a yes/no question that carries a help button and a help context. Code that asks such a question, for example whether to renew a database file, can't be driven from a test script today. The wanted outcome is that the scripted dialogs handle this kind of question like the others. It should take its answer from the script in order and record the text, the button set and the help context. The caption should be the usual confirmation caption, so tests can check exactly what the user would have seen.

Today ScriptedDialogs covers yesNo, yesNoCancel and okCancel. Each one takes the next scripted answer and records the message in shown(). The recorded message has a caption ("Bekreft" for questions), an icon, a button set and a preselected button. There is no question form that offers a help button with a help context. Callers that need one have nowhere to go, and the recorded message has no field for the help context either.

I want a yesNoHelp question on the dialogs interface that takes the text and a help context number. It returns a bool the way yesNo does, so callers stay simple. The help button is only a side path; the result the caller acts on is still yes or no. That means a YesNoHelp button set and a helpContext field on the message. It should use the same "Bekreft" caption and draw from the same answer queue. It should not keep a separate queue, because the existing test asserts that answers are used strictly in the order they are scripted. The real dialog implementation and any other implementers of the interface probably need the new method too, and I still have to check them.

The existing ordering test should take one more scripted No. It should then ask yesNoHelp with help context 9999 and expect false. The queue should end up empty, the text should appear last in texts(), and the sixth recorded message should have the YesNoHelp buttons, helpContext 9999 and caption "Bekreft". I'm not adding a new test, so the check runs inside the same script sequence as the other question types. Separately, an include elsewhere is moving to sys/testing/PrivateEnvironment.h.